The cycle dials on the training screen are drawn with a fixed angular step, so their outline does not follow the screen. On a large or high-resolution window the ellipses can look faceted, and on a small one we emit far more vertices than can show. The dials should look smooth at any window size, with no wasted segments, and the outline should still overlap itself at the end as it does now.

At present drawCycleDials steps a float angle from 0 in increments of 0.02 while it stays below outlineEnd (2.1π), for both sides of the pacer. That gives about 330 vertices per dial whatever the viewport. It also means the last vertex falls just short of outlineEnd, and accumulating a float step can drift. How good the curve looks depends on how many pixels the ellipse spans, so the segment count should come from those pixels. I read GL_VIEWPORT and take the larger of rx·width and ry·height, halved, as the radius in pixels; the halving assumes NDC spans 2 units. The chord whose sagitta is 0.1 px subtends 2·acos(1 − 0.1/r). I clamp that angle to [0.02, 0.2] so that tiny or huge viewports stay sane, and fall back to 0.2 when the radius is 0.1 px or less, a range that covers the radii where the acos argument would be invalid.

I then loop over an integer k from 0 to segments inclusive, computing each angle as outlineEnd·k/segments. This hits outlineEnd exactly and avoids float drift. I need to include <algorithm> for std::max and std::clamp. A test should check the segment count at a few viewport sizes, including a zero-sized one, and confirm the last vertex lands on outlineEnd.